Clearing the document, or getting ready to load one, leaves two kinds of stale state behind. The plates keep what they remember of earlier runs, so a newly loaded or restored robot's plates can come up turned. The 3D scene also keeps the parts that were just freed until something else re-sorts it. A fresh or reloaded document should start with neither.

Today cancella_documento and prepara_caricamento drop pending drops and empty unread_cell_lines(), then free cylinders, logic blocks, feeders and robots. Nothing resets the plates' memory of carried turns, so a turn left from an earlier run can be applied to plates in the next document. Nothing re-sorts the 3D drawing order either, so freed parts stay in the scene until a caller re-sorts it. I will reset the carried-turn memory next to the drop clearing in both functions. I will call ordina_parti_3d at the end of both: in cancella_documento after the robots are uninstalled and before redraw_sheet, and in prepara_caricamento after the timer numbers are cleared and before reset_run_state.

I am putting this in the shared clearing functions rather than in each caller, so that any later path through them gets it too. Callers such as undo and the new-document command still re-sort after reading, and that is harmless. Emptying unread_cell_lines() here probably stops being needed because cell lines are now handled elsewhere; that still needs a look. The test fixture should stop clearing it as well. Tests should check three things. After either function, no freed part is left in the scene order. The carried-turn memory is zero. A document loaded after a run does not come up with turned plates.